When a bootstrap replicate pass lacks one of the nests that pass 1 accepted, either because it has no model or because it rejects that nest, splicing should still line the surviving nests up with their pass-1 numbers, correlations and mask flags. It should not shift them by position. The missing nest's years should fall to the next kept nest the pass has. Without this, replicate statistics are attributed to the wrong nest.

Today `splice_pass` treats column i of the nest tables as accepted nest i+1. It keeps nests by checking `s.nest_mask[i]` by position, and it stores rectboot correlations with `s.corr(k, kboot)` indexed by column. That only holds while every pass accepts the same nests as pass 1. A replicate that drops a middle nest shifts every later column down by one, so it reads the wrong mask flag and files its correlations under the wrong nest. The nest tables now give each column an `accepted_number`, and I mean to key everything off that rather than the column.

The header comment in this file needs to say this plainly. `nest_mask` is indexed by accepted number minus 1. `nest_corr` is indexed by accepted number. A missing nest's years go to the next nest pass 1 kept that this pass also has, so a replicate without the earliest kept nest comes out shorter.

There are edge cases. Without nest 1 there is no reference for correlations, so the pass records none. With no kept nest at all the pass falls back to the empty-reconstruction path that the no-accepted-nests case already uses. That path is worth sharing, with `n_before_mask` passed in.

Tests should build a pass 1 with three nests, then run a replicate missing the middle nest and one missing nest 1. They should check the correlations, the kept spans, the replicate lengths, and that missing entries stay at -9.99.